Several UI test fixtures repeat the same five members: a scratch database (seeded with demo data in most of them), scripted prompts, run values, settings stored next to the database, and the app context built from all of them. The boilerplate should live in one shared place, so each suite only declares what it actually needs.

Today RepConfigWindowTest builds its environment by hand. It holds a test::ScratchDatabase constructed with true, which probably means seeded with the demo data, plus ScriptedPrompts, RunValues, a Settings pointing at zarbin.ini inside the database's directory, and an AppContext built from those. The estimator, contract, catalogue, import, print and designer suites carry the same block word for word. The schedule-window suite carries it too, but with an unseeded database. I'll move this into support/AppFixture.h: a plain AppFixture and a DemoAppFixture for the seeded variant. Each test class then inherits from ::testing::Test and the fixture.

A base struct is better than a macro or a factory function. The helpers here, such as add() calling insertRow(*db, ...), keep using db, prompts, values and context by their unqualified names. Base-class members are constructed before the derived class's own members. So initialisers like `csv = db.dir.file(...)` still see a ready database. Construction order inside the base must stay database, then settings, then context. A test should confirm that each suite still finds its demo rows and runs unchanged.